When "+" adds a picture, the lead monitor grows its sprite list and places the new sprite, and each further monitor's session repeats the same steps in its own copy of that code. The two copies can drift apart. All monitors should place added pictures in one consistent way, defined in one place.

Today FormKeyDown for kVkAdd raises settings_.NrImages, then, if it is at least 1, resizes sprites_ and calls PlaceSprite on the last index. SaverSession::Follow does the same for each count from shown_images_ + 1 up to NrImages. It reaches into saver_->Sprites() to resize the list and calls PlaceSprite itself, skipping counts below 1. That is the same rule written twice, once inside Saver and once outside it. I'll give Saver a public PictureAdded(count) that returns for count < 1, resizes sprites_ to count and places sprite count - 1. Both callers then use it, and Follow no longer needs the sprite vector.

One edge case: if the count went down with "-" and then up again, the sprite at that index gets placed again, not kept where it was. The header comment should say so. A test should check that a follower ends up with the same sprite count as the lead after several "+" presses, and that a count of zero or below leaves the sprite list unchanged.